The options dialog source uses std::find without including the header that declares it, so it builds only when some other header happens to pull that header in. It should compile on its own on any toolchain, behave exactly as now, and drop needless noise.

TfrmOptions::eventFilter handles Escape on a modified round edit. It locates the edit in FRoundEdits with std::find and calls LoadRound with that index plus one. <algorithm> is not included, so this compiles only through some transitive include. I'll include <algorithm> directly. While I'm here, I'll split the call into a named iterator and a simple LoadRound(at - begin + 1). The nested cast currently wraps awkwardly across three lines. The arithmetic stays identical, including the 1-based round number.

The constructor calls setModal(false), but a QDialog is already non-modal by default, so the call does nothing. I'll remove it. How the dialog is opened (show versus exec) probably still decides modality, and that still needs a look at the callers. The string literal reflow in the INI item tables elsewhere is cosmetic, and the concatenated text is unchanged. A test should pin down that Escape on a modified edit reloads the matching round and consumes the event.